When the device refuses a request to change its sample rate, the engine should keep working in a predictable way, and today that is not pinned down. A refused set-rate should log a warning each time, "[WARN] Set rate failed: Unexpected response from device". It should be tried again at the very next reading, with no settle pause, while the rate mismatch is still reported. The connection should stay up. Separately, disconnect notifications must honour the user's setting, and switching to another host while connected must reconnect to that host.

A failed set-rate is an ordinary HTTP error from the device, so the engine can easily mishandle it. It could take it as a lost connection. It could start the settle wait it uses after a successful rate change. It could just stop trying. Any of these leaves the user with a mismatch that is never fixed, or with polling that slows for no reason. What I want is this: each refusal is logged as a warning, the connection stays in its connected state, history stays empty, rateMismatch stays true, and the next reading tries the set-rate again right away. The engine code probably needs a look so that the settle wait only starts after the device accepts the change. That is the point of checking that no poll wait of 2000ms ever shows up.

To set up the test, the device has to accept readings but refuse the set-rate that follows each one. I hook requestReceived: when a request has no sampling_rate in its clock, it is a reading. For that case I queue a one-shot Status fault with status 500, so the reading itself still succeeds and only the next request fails. A follow delay of an hour keeps the simulator from ever adopting the new rate. The device's MADI rate is 96000, which makes the engine want to change it. Over six poll steps the engine takes readings from 0 to 3.0 s, and I expect seven "Set rate failed" entries, one per reading.

I also extend the existing disconnect test. With setNotifyOnDisconnect(false), a second loss should still add a "Lost" log entry, giving two. The notifier should stay at three posts. I then start a second DeviceSimulator and set it as the custom host while connected. After two polls the connection state should name that new host and port, not the old one.